The emulated NSWindow throws away the backing store type it is given at initialisation. `initWithContentRect:styleMask:backing:defer:` accepts the argument and ignores it, and `backingType` is not implemented at all, so any code that asks a window how it was backed gets nothing useful. The window should remember the type it was initialised with and report it through `backingType`, the same way it already reports its style mask. That keeps it consistent with AppKit for callers that inspect or copy window configuration.

Today `InitWithContentRect` takes an `NSBackingStoreType` parameter with no name and drops it. `CWindowState` holds the frame, style mask, root view and related fields, but nothing about backing, and `AddMethods` registers no `backingType` selector. My plan is to add a `backing` field to `CWindowState` that defaults to `NSBackingStoreBuffered`, set it during init next to `styleMask`, and expose it through a `BackingType` getter shaped like `StyleMask`. The getter returns the stored value, and it falls back to `NSBackingStoreBuffered` when `WindowState(self)` is null. The header comment lists the window's selectors, and it needs a `backingType` line there that says the value is the one passed at initialisation.

I am not adding `setBackingType:`. Real AppKit does allow it, but the task is only to report what init was given, and a setter would need to decide how it interacts with the root view. Defaulting the field to Buffered means a window that never ran through this init path, or whose state is missing, still gives the usual AppKit answer and not zero, which would be Retained.

Init returns early when `state->root != nullptr`. So a second init call leaves the original backing value in place, the same way it already does for the style mask, and I think that is right. In a separate file, `CWindowBase::SetContentWidget` reads the view's frame size before it calls `setContentView:`, because the window may resize the view to fit. That fix is not tied to this one and I keep it apart. A test should initialise windows with both Buffered and a non-default type and check that `backingType` gives each value back. It should also check that re-initialising does not change the value.